Interpolating a variable across a large store is wasteful. For numbers with the built-in linear or angle interpolator, and for texts with the built-in text interpolator, the store first gathers every row that lacks the value into lists of target times and target rows, gets back a list of results, and only then writes them. With millions of rows, those lists cost a lot of memory and time for no benefit. I want these built-in cases to fill the rows directly. The rows chosen, the values, the count returned and the -1 cases must stay exactly as they are, and custom interpolators must keep working unchanged.

Right now CDataMapStorage::InterpolateNumbers always goes through InterpolateVariable<double>. That path collects samples and targets, calls the interpolator through its pointer, and copies the results back into the rows. InterpolateSharedTexts does the same for texts. In one pass it builds sampleTimes and sampleKeys, plus targetTimes and targetRows for every row with no entry that comes after the first sample. It then calls TextKeyInterpolator into an output vector and walks that vector to add entries. So the cost is three vectors the size of the target set, and for a dense log the target set is nearly every row.

The built-in interpolators need none of that. The rows are already in time order, so a target's segment only moves forward. I can keep the samples, which are few, in vectors. Then I walk the rows a second time, starting just after the first sample's row, and advance a segment index j until x[j] <= t <= x[j+1]. If j+1 reaches the sample count, I stop. That gives a shared walker, WalkSegments, which takes a callback for the store-specific write. The number path and the text path both use it. I call ForgetPlacement once, just before the first write, so a walk that writes nothing leaves the store untouched, as before. A segment of zero width, from repeated sample times, passes offset 0 and width 1, which gives the first sample of that segment. That should be what SearchSegments does, and I need to confirm it so the results match exactly. For numbers, the linear formula moves into a shared InterpolateLinear. Both LinearInterpolator and the row walk then compute the same expression and cannot drift apart.

I choose the fast path by comparing the interpolator pointer to LinearInterpolator, AngleInterpolator or TextInterpolator. Any other function, including a wrapper that just forwards to a built-in one, still takes the general path. I prefer this to rewriting InterpolateVariable to stream its targets. The interpolator interface takes whole target vectors, and custom interpolators rely on that. Once the text path walks the rows, TextKeyInterpolator has no callers, so I remove it from the header and its source.

The edge cases need care. A row that has the name but the wrong type is neither a sample nor a target. The walk skips every row with an entry, so that holds. A row at the first sample's time that comes before it in the map is not a target, because the walk starts from the row after the first sample. In the old text path such a row was also skipped, because sampleTimes was still empty when it was reached. Rows after the last sample fall off the end of the segment search. While collecting samples I normalize each one in place with NormalizeAngle and remember the last sample's type for the written values. I need to check that InterpolateVariable does the same, or the rows will differ. Fewer than two samples, or no targets, still returns -1.

For texts, equal texts share one pointer, so I compare keys directly. I use &sampleKeys as the "different texts" marker, since no shared text has that address. I cache the last key judged, so the kNoDataText check runs only when the key changes, as the old loop did.

The test should build a messy store: repeated times, an integer sample mixed with numbers, rows before the first sample and after the last, and a row at the first sample's time placed ahead of it. For linear and for each angle type, it should interpolate once through the built-in pointer and once through a forwarding wrapper. It should then compare the returned counts and every row. A store with a single sample should return -1 and leave the target row empty.